When a tiled TIFF fails to load, the error message says only "unrecognized TIFF", the same as for a corrupt file. A user can't tell an unsupported layout from a broken file. Tiled images should report that tiled TIFF is not supported.

Right now the TIFF reader throws EInvalidGraphic with kUnrecognizedTiff for three different cases: a wrong byte order mark, a tiled image, and a picture whose pixels it can't turn into colours. The loaders test shows what that does to the combined graphic error for "c:\tiled.tif". It reads "unrecognized TIFF : unrecognized TIFF", which is exactly what a garbage .tif produces.

I'll give tiled images their own message, "tiled TIFF not supported", kept next to kUnrecognizedTiff in the reader's header. I'll also update the header comment so it lists the three cases separately. A separate error class would be heavier than needed. Every caller already catches EInvalidGraphic, so only the text has to differ. The second half of the combined message still comes from the other loader and stays "unrecognized TIFF".

The reader test for tiled images needs the new refusal text. It should still check that the bitmap keeps its prior width of 3. In the loaders test, "c:\bad.tif" must still give the plain unrecognized message, and only the tiled file changes.